The test sources use formatting that does not match the project's formatter style. One-line if/else bodies, compact case tables and struct definitions squeezed onto one line make reformatting runs produce noise. We want the startup test file, and the other sources, formatted the way the formatter emits them. Future diffs should then only carry real changes. Behaviour must stay exactly the same.

In the StartupTest fixture, TearDown restores XDG_CONFIG_HOME with an if/else whose branches sit on the same lines as the keywords. The cases table in DragSettingIsRestoredOnlyWhenSwitchedOff has one initializer per line. Running the formatter over this file changes both spots. It splits the if/else so each body sits on its own indented line. It packs the short case initializers two per line up to the column limit, with the "no such setting" entry left on its own line. The change is purely mechanical: the same calls, the same values and the same order, so test behaviour is untouched.

I am keeping the result exactly as the formatter produces it rather than hand-picking a nicer layout. Hand edits would just be undone by the next formatter run. The same pass probably touches the other test and source files that use the same if/else and one-line struct patterns, so they get reformatted together. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should leave the files alone.